Large type, such as a big bold heading, comes out of the stroke preparation hollow: strokes wider than the preparation's window are left as bare outlines. The recognizer then reads such text badly or not at all. Large glyphs should reach recognition solid, while small type stays exactly as it is today.

Today recognize turns the bars over, runs readableStrokes at full size and erases long rules, then reads lines. Strokes wider than the preparation's window come out hollow in that full-size picture. unreadTextLines already works around this for line finding only: it scales the turned picture to half size, where those strokes fit, prepares it again, and lets a large row found there replace its pieces. The pixels handed to the engine stay hollow.

I'll fill them from the same half-size preparation. For every glyph blob in it that is at least largeHalfHeight tall and passes glyphSized, I map the box to full size, clip it to prepared, and darken each pixel there by taking the minimum with the half-size value wherever that value is under 128. Ink is only added, and only inside blobs at least largeHalfHeight tall, so small type is never touched. The fill runs before eraseLongRules, so rules are still erased afterwards. The half-size preparation moves into a shared helper, readableStrokesAtHalfSize, so it is computed once. unreadTextLines then takes that picture in place of the turned one, which also changes its callers in the tests. The new test checks that a large capital's middle is light before the fill and dark after it, on a light page and on a dark one, and that small type comes out identical.